Today the message-file helpers only create a message file and send it. Other parts of the program need to split long texts into numbered parts, turn a recipient number into a usable file-name piece, and pick up outgoing files in a proper sending order. They also need to write one transaction-log line per recipient. Without these, each caller reimplements them inconsistently, so these operations should be available from the shared helpers.

The header of the MessageFiles namespace declares only createSMSFile and sendSMSFile. The main window and the job code probably need the same pieces of message handling: the ini section names ("Tellwick" for the message, "Job Result" for the outcome), a safe file-name form of a number, text splitting, folder ordering and logging. I am putting these beside the existing pair rather than having each form hard-code them. The section names become inline constexpr, so the implementation and its callers read one spelling.

Some edge cases need care. fileNameNumber keeps letters, digits and "+" and turns everything else into "_", while the No key still holds the raw number. splitText returns parts with their "i/n:" prefix but without the footer, sized for maxLen. outgoingFilesInOrder sorts oldest first, and it must compare "-<k>" suffixes as numbers, so part 10 comes after part 2. In sendingLogLine an empty source counts as "MANUAL", and only other sources note what became of the file. QStringList needs its own include. Tests should pin the numeric suffix order, splitting at the length boundary, the character mapping, and the log line text for both sources.